Journal locking in `JournalQueueParser::AppendDurably` lives in a separate file-local helper whose only job is to serve that one append path. To follow how an append takes its exclusive lock, a reader has to leave the function. The locking should read in place, in the order it happens. Nothing that users or callers see may change: the same bounded wait, the same messages on timeout or failure, and nothing written when the lock is not obtained.

Today `AppendDurably` opens the journal and calls `LockJournal(fd, lockWait_, path)`. That helper calls `Platform::LockWithin` with `LOCK_EX`, the wait and a 20 ms step. On `EWOULDBLOCK` it throws a `std::runtime_error` naming the path and the wait in milliseconds, ending "nothing was written". On any other nonzero result it sets `errno` and calls `ThrowErrno("cannot lock journal", path)`. As far as I can tell the helper has no other caller, but I need to search the file before removing it. It takes `wait` as a parameter only because it cannot reach `lockWait_`. I'd rather put the call and both checks directly into `AppendDurably`, using `lockWait_` itself, than keep a one-use indirection. Renaming the helper or moving it into the class would not make the append path any easier to read.

The order is what matters. The lock result must be checked before `JournalUnlock` is constructed, so a failed lock never leads to an unlock. `errno` still has to be set from the returned error before `ThrowErrno`, since that is probably where the message text comes from. The timeout message must stay exactly the same, with the count taken from `lockWait_`. A test should hold an flock on the journal from outside for longer than the configured wait. It should then check that the append throws with that message and leaves the journal's size unchanged. It should also check that a lock released within the wait lets the append go through.